The core headers all sit in one flat directory. Run machinery, list handling, form helpers and shared types are mixed together there, so it is hard to see which piece belongs to what. Two interface names also mislead. MessageDialog is what a terminal front end and a benchmark implement too, and they show no dialog. CreationWindow is what a terminal implementation implements, and it is no window. I want the core grouped by concern and these abstractions named for their role, without changing behaviour. The main window header and everything else that uses these headers should follow.

Right now the main window header includes a flat set of headers: core/app_state.h, core/creation_window.h, core/message_dialog.h, core/list_session.h, core/run_control.h and the rest. TForm1 derives from core::CreationWindow. MainWindowServices holds a core::MessageDialog* for the dialogs, and the window keeps its own, clock-pausing and current dialogs as MessageDialog too. The front-end hook processPendingMessages is named after the Windows message pump. In the terminal implementation, though, it turns an interrupt into STOP and redraws the progress line. So the names describe one front end, not the contract itself.

The cause is naming and layout, not behaviour. The message interface has several implementors that never show a box, or stop showing one: TerminalMessages answers confirmations No, FailingDialogs fails a benchmark, and UnattendedDialogs writes to standard error once unattended. Calling that interface UserMessages fits all of them. Likewise, a "run front end" fits both the Qt window and the terminal's TerminalWindow, and keepResponsive says what callers need from the hook. I am splitting the headers into subdirectories: common holds app state, attribute letters, size units and user messages. list holds list location and session. run holds command context, drive space, run control, run speed, file reports, run events and the front end. forms holds folder choice. This keeps each include line pointing at the concern it belongs to. I could leave type aliases or forwarding headers at the old paths, but that would keep both names alive indefinitely. A clean rename is simpler, since every user is in the project.

In this header that means new include paths and TForm1 deriving from core::RunFrontEnd. The comment that calls the window what the commands report to needs the same rename. The "// core::RunFrontEnd" section marker changes, processPendingMessages becomes keepResponsive, and the service and member pointers become core::UserMessages. The trailing comments on m_clockPausingDialogs and m_unattendedDialogs need realigning after the type name gets shorter. The matching .cpp definition of processPendingMessages has to be renamed as well, or the override will not compile.

Elsewhere, these all need the same rename: the test RecordingWindow and RecordingDialogs (including the qualified call to the base askAboutRepeat default), TerminalWindow, TerminalMessages, ClockPausingDialogs, UnattendedDialogs, MessageBoxDialog, the file-dialog folder picker and the benchmark. The core callers that invoke the pump after every block, and the build lists that name source files, still need a look to catch every old path.

Since nothing should behave differently, the existing tests are the check. I expect them to pass unchanged apart from the renames. One thing they should still pin down is that the test window's keepResponsive is called during a run and drives onPump, so a STOP pressed from inside a run still takes effect. A missed override would surface as a compile error, because each method is marked override.